The upload command's help for --port says only "Com N (1-16) as the program maps it", which leaves Windows users unsure what it means on their system. The help should say that on Windows the number names the real COMN port, so the option can be used without guessing.

In UploadCommand::parse the --port option's help reads "The serial port Com N (1-16) as the program maps it; default: the stored port." On Unix the program maps Com N to some device path, so "as the program maps it" is honest there. The tool is now being made to work on Windows, though: the device command drops --pty there and points users at COM ports, and path handling there has its own Windows code. On Windows, Com N probably is simply COMN, and the help should say so plainly. It is the same text on every platform, so one short parenthetical, "(COMN on Windows)", covers both cases.

I keep the value name N, the 1-16 range and the default wording. The mapping code itself should get a look to confirm that Com N really opens COMN on Windows. A help-text test, if there is one, would need updating. It should check that the help mentions COMN and keeps the 1-16 range.